The thirty-day check that the working calibration table converges on the true tank lives entirely inside one test. Its station setup, day-by-day loop, error figures and printout are all written inline there. The measurement cannot be rerun or reported anywhere else, for example to compare settings or print the daily figures on their own. I want this measurement available as a reusable piece, with a readable report of the daily errors. The test should only assert on its result. It should also check that the console actually took a steady stream of new table versions over the month.

Today TheTableGetsCloserToTheTankDayByDay, under the Autocalibracion fixture, does everything itself. It builds a single cylindrical tank of 2000 by 10000 whose console table is scaled to 0.96 and whose gauge has 0.5 mm of noise. It queues twenty 16,000 L deliveries 36 hours apart and sets up a Wolf sales file with one seed sale. It configures the pair, generation and QTR update, then starts the station. After that it steps the simulator a minute at a time for 30 days, tracking the lowest and highest tank level. At the end of each day it reads the working table through lct and compares each point inside that band against the true curve, collecting a largest and a mean error. It prints one line per day and asserts that the last mean is under half the first and the last largest is under the first.

The trouble is that this is an experiment, not just a test. Its value is the numbers, and those numbers are locked inside a gtest body. I cannot rerun the same month with different parameters or produce the report outside gtest without copying the whole setup. I also cannot see how many table versions the console accepted, and that is the other half of whether autocalibration is working.

So I am moving the measurement into its own module. It will have a measuring entry point that takes options and the simulator, a result holding the per-day largest and mean errors plus a count of programmed versions, and a text formatter for the daily report. The test becomes thin. It calls the measure with default options, checks that it got 30 days, prints the formatted text, and keeps both existing convergence assertions. It also adds that at least 10 versions were programmed. I will keep the comparisons exactly as they are now, strictly less than, with the mean halved, so the bar does not move. Parameterizing the existing test in place is the alternative I considered, but it would still leave the loop tied to the fixture's config_consola and arranca, which is what I want to get away from.

The test moves to a new fixture, Calidad, that derives straight from Estacion rather than from Autocalibracion. The measure owns its whole scenario, so it should not inherit whatever Autocalibracion's setup does. I still need to look at how much of the station setup the measure can reach with only the simulator in hand. The tank configuration, sales file, controller choice and start-up probably have to be driven from inside the module, and I must make sure a fixture that has not started anything suits it.

The edge cases carry over into the module. A day with no table points inside the band must not divide by zero, so the guard that takes the larger of n and 1 stays. The band is cumulative from the start, not per day, so later days judge more of the table. The version count has to count tables the console actually took, not ones merely generated. The first test in the file already counts programmed tables, and that is probably the right notion.

Once the loop leaves this file, the algorithm and cmath includes and the tabla_calib header are no longer needed here. I will check that the remaining test does not rely on them before dropping them, and add the new module's header. The build also has to link the module into the test target.